The chart JSON writers take every member key as a plain string. The batch line writer then has to re-escape and quote each fixed key on every line, for output that can run to thousands of lines. Keys known at compile time should be written fast. The single-answer builder, which uses the JSON library, must accept the same keys, since chart_json.h writes both.

Today JsonBuilder's key and value take a std::string_view and convert it with QString::fromUtf8. The shared templates in chart_json.h, such as writeMember, writeConversion and writeLabels, pass keys like "lunarYear" as string literals. For the batch writer, JsonLineWriter, each literal goes through appendString, which rescans and escapes it every time. The fix is to give fixed names a JsonName type that holds its quoted form ready-made. The line writer then copies that form with memcpy. Because the writer is a template parameter, JsonBuilder must also accept JsonName for both key and value, or the shared templates will not compile against it.

For JsonBuilder there is no gain in duplicating the work. I simply forward to the string_view overloads through name.text(), which keeps the behaviour identical. A test should check that the builder and the line writer produce the same JSON for the same chart, including the relation captions that are now written as names. It should also confirm that a name's text and its quoted form agree.